The File menu has no way to keep a still image of what the arena window currently shows. Users who want a picture of the flock at a given moment have to rely on screenshots taken outside the program. They want a menu item that asks for a file name and writes the visible part of the arena, at its current zoom and scroll position, as a PNG. Failures should be reported the same way other file errors are.

Today the File menu's open and save flows in this file cover only simulation files. Each uses its own file dialog with the kvz filter and reports errors through reportFailure. I need a picture save that fits the same pattern. For the dialog I will use the shared ChooseFileToSave helper, which takes the name at the moment it is accepted and starts in FileDialogFolder of the simulation's file. I will give it a PNG title, filter and suffix. The actual writing goes to kova::SavePicture in the render code, so the PNG encoding and the output-file commit are handled in one place, and its ERenderError or EStreamError flow into reportFailure.

The picture should be what the window shows. The arena view is as large as the zoomed arena and sits inside a scroll area, so grabbing the whole view would produce an image far larger than the visible region. Instead I map the viewport's origin into the view's coordinates, take a rectangle of the viewport's size there, and intersect it with the view's rect. That intersection matters when the arena is smaller than the viewport. I then grab that rectangle. This needs scrollArea_ and arenaView_ here, plus includes for the view and the scroll area. I will expose the result as ShownArena so a test can compare it against the saved file.

The menu entry pauses the frames first. A test should probably scroll the view, save, and check that the file's pixels match ShownArena. A cancelled dialog should write nothing.